The update fuzz harness reaches into the component's internal members: it reads the awaiting flag and retry count and writes a board's online flag directly. Those members are becoming private, so the harness must rely only on what the component offers its host. The harness also never checks how an update ends. Each press of Update, whether a click or a write to the UpdateCmd property, should end exactly once. The successful ends should match the NewData events one for one. Callers depend on that contract, and arbitrary input should not be able to break it.

Today the harness uses `Internals()` to read `AwaitReply` and checks that `TryCount` stays below 3 between operations. In the NewData callback it asserts that `AwaitReply` is clear. To skip the first-answer EEPROM reads, it sets `BoardOnline[0]` directly through the rig's `m()` accessor. `ChooseAddress` writes the `CmbMicro` selection directly. All of this but the address choice needs the component's `Members` to be reachable from outside. Other work is moving that struct into the class's private section and dropping `Internals()`, so those uses of `Members` will not compile.

I'll replace each internal read with something a host can observe. `UpdateInProgress()` stands in for `AwaitReply`, and the Busy/timer/threshold checks stay keyed on it. The `TryCount` bound is not observable from outside. Rather than keep an accessor just for it, I'll check what the retry logic must produce: every update reaches an end. To hear ends, I'll wrap the rig's host in a small host that passes `PropertyChanged` and `NewData` through to the inner host and counts `UpdateEnded` calls by `end.ok()`. I'll install it with `SetHost`. I prefer a wrapper to adding counters to the shared test host because it keeps the accounting inside this harness. The wrapper does not pass `UpdateEnded` on to the inner host. That is fine here, though whoever later relies on the rig's host hearing ends should know it.

The invariants after each operation are these. The count of successful ends equals the host's `newData` count. Successful plus failed ends, plus one if an update is still awaited, equals the number of presses. Both `Op::Update` and `Op::UpdateProperty` count as presses. For `Op::Update` I'll call `Click(Field::CmdUpdate)` directly instead of `r.Update()`. The rig helper probably does more than a bare click or expects a particular outcome, and the fuzzer needs exactly one press per operation with nothing else. The NewData callback now asserts `!UpdateInProgress()` and a "Ready" status.

The tricky case is a press that arrives while an update is already awaited, or while the port is closed or failed to open. The counting equation requires such a press to end on its own, most likely as a failure, without disturbing the update already running. Otherwise the sum drifts. Clock steps, ticks and reconnects mixed in by the fuzzer also have to end an awaited update exactly once, never zero times and never twice. Garbage bytes must not produce a successful end without NewData.

The setup branch that marked board 0 online now has to reach that state honestly. It will run a real update and answer it through the rig, and count that as a press so the tally starts consistent. Address choice goes through the rig's `Address` helper. Elsewhere, the benchmark that set `BoardOnline[0]` switches to `r.BringOnline({10})`. The editing-flag lookup that took a `Members&` becomes a member function, since the struct is no longer public. Unit tests that went through a friend probe will probably need a look too.

The harness should pin down that each press ends once and that ok ends and NewData events stay in step. It should also pin down that an awaited reply always shows Busy with its 110 timer and threshold 26, and that every frame written stays well formed. Together these cover what the old `TryCount` check guarded, since a runaway retry would leave a press without its end.